The code in this part of the project does not follow the project's naming convention. The namespace is all lower-case, functions are camelCase, constants start with a lower-case k, types have no prefix, and parameters look the same as local variables. The affix-limit check is one example, and so are its neighbours: the hash-manager check, the reading-stop check and the text scanning helpers. Please bring these files into line with the convention the rest of the code uses. This is a naming change only, and it must not change any behaviour. Callers will need to use the new public names.

The affix-limit check walks the lines of an affix file and returns false when something goes past a limit. It stops at a line longer than `affixlimits::LineBytes`, at a KEY or TRY value that is too long, or at too many PFX/SFX rules. It also stops when one affix has too many rules, when a CHECKCOMPOUNDPATTERN pattern is too long, or when one of the listed tables (REP, MAP, PHONE, AF, AM and the rest) has too many lines. The logic is fine. The problem is the names. The namespace is `qorhunspell`, the entry point is `isWithinAffixLimits`, the helpers are `startsTable`, `affixOf`, `isShortCompoundPattern` and `valueWithin`, and the keyword array is `kTables`. None of these match the convention used elsewhere: PascalCase functions, a `T` prefix on types, a `K` prefix on constants, and an `A` prefix on parameters.

The other files that share these helpers have the same mismatch, so I rename them all together. In the text scanning code, `chomped`, `hunspellLines` and `field` become PascalCase, and the scanning namespace becomes `TextScan`, so calls turn into `TextScan::CAtoi` and `TextScan::NextField`. The type `HunspellLines` becomes `THunspellLines`. The `T` prefix matters here, not just style: the function that builds the line list can then be named `HunspellLines` without clashing with its own return type. In the hash-manager check, `TableHeader` and `AffixFacts` get the same prefix, and in the reading-stop check so do `Stop`, `Setting` and `CountedTable`. Their data members become PascalCase (`Keyword`, `Index`, `MinCount`, `FieldsPerEntry`).

I keep the rules mechanical. Parameters get the `A` prefix: `ALine`, `AKeyword`, `ARule`, `AEntry`, `ALimit`, `ALines`. Local variables such as `affixRules`, `sameAffix`, `rulesAhead`, `tableLines`, `text` and `pattern` stay camelCase, so any name that is not prefixed is clearly local. I considered shortening or restructuring some helpers while I am in here, and I decided against it. A rename is easy to review only when every changed line is obviously the same expression under new names. Standard-library calls such as `starts_with`, `substr` and `find` keep their names, of course. In this file the constants are still reached through `affixlimits::`. Whether that namespace should also be renamed depends on where it is declared, so I leave it as it is here and check it separately.

There are a few edge cases to watch. Two files each have their own `KTables` array. Both sit in anonymous namespaces, so they do not collide, just as the two `kTables` arrays did not before. Every call site has to be updated in the same step, or the build breaks. The callers include `Field`, `TextScan::CAtoi` and the `IsWithinAffixLimits` entry point in this file, and the shared declarations in the headers need the same update. Lambda parameters follow the rule too (`AEntry` in the AM check), and I need to make sure none of them now shadows an outer name with a different meaning.

Beyond these files, the headers that declare these functions and types must match. So must any code outside this group that calls `qorhunspell::...`, and the tests. I will search the whole project for the old spellings, including `affixlimits` uses, to confirm nothing is left pointing at a name that no longer exists.

The tests should pin down that behaviour has not changed. The existing cases for the affix-limit check, the hash-manager check, line splitting with a UTF-8 BOM and CRLF endings, and field extraction should still pass once they call the new names. No expected values should change. If a test currently needs its expectations edited for anything other than a name, that is the sign that the rename has gone wrong.